Hiding or showing the mouse pointer through WindowSetMouse does not reliably work. Cursor visibility is tracked per thread, so the request has to take effect on the window's own thread. Repeated requests for the state it is already in should do nothing. A third argument of -1 must leave visibility unchanged.

WindowSetMouse's third argument asks for the pointer to be hidden (0), shown (1) or left alone (-1). Windows keeps cursor visibility as a display counter tied to the thread that owns the window. So a ShowCursor call from the caller's thread probably has no effect on our window, and calling it each time would push the counter out of balance. I plan to register a window message and send it to the window. The window procedure handles it on its own thread and records the resulting state in g_cursor_shown. WindowSetMouse then sends the message only when the requested state differs from that recorded state, so hiding twice asks only once. Calling ShowCursor directly would be simpler, but it cannot reach the right thread.

The test pins down the expected behaviour. The pointer starts shown. Hiding it clears g_cursor_shown, and hiding again leaves it cleared. Passing -1 leaves it unchanged, and passing 1 sets it again. Sending g_cursor_message directly with WPARAM -1 must return 0, though the default procedure would also return 0, so this alone does not show that the window procedure handles the message itself.